The LSB firmware update has no test for what happens when the device answers with an echo that does not match the command. The update should ask again when one answer comes back with the wrong echo and finish normally. If the device keeps answering wrongly, the update should stop with a failure and report one communication error, and the device must never be told to take the firmware. A wrong init answer is a particular risk today: its bytes are read as if they were valid and could let the update go ahead.

Today `LSB_Updater::update` calls `update_LSB_init(init)` and looks only at `init[3] != 'U'`. It ignores whether the init got an answer the command allows. If the init answer keeps coming back with the wrong echo, the buffer holds whatever was left in it or was filled in, and the mode check reads those bytes as if the device had really spoken. I want the init's own success to count as well, so that a failed init leads to `InvalidMode` like a device that is not in update mode.

The updater test file covers refused devices and an init timeout, but nothing about wrong echoes. The simulator already accepts `--wrong-echo`, which the faults tests use with values like "150" and "150:3". I read those as the answer number, optionally followed by how many times it stays wrong. For an LSB update the answers are numbered 1 for the search, 2 for the init, and 3 onward for the datagrams at offsets 0, 64 and so on. That gives three rows. With "4", the second datagram's answer is wrong once, the retry fixes it, and the outcome is `Finished` with no communication error. With "4:3", that datagram's answer stays wrong, so the outcome is `DatagramFailed` with one error. With "2:3", the init answer stays wrong, so the outcome is `InvalidMode` with one error.

The test runs a simulated device with "--lsb-device", "5:4:1:10" and a three-datagram firmware. It checks the outcome from `signal_lsb_update_ended` and counts `signal_info_communicationError`. In the failure cases it asserts from the log that no end frame went out (`endLength` is -1) and that the device saved no file. That pins down the point of the change: nothing is committed after a persistent wrong answer. In the success case it asserts that the datagram at offset 64 appears twice in the sent log, which shows the retry happened, and that the saved file matches `LsbFiles::payload(3, 0)`, so the repeated datagram did not corrupt the result.

The faults tests' comments and rows probably need adjusting to match how the download and upload sequences are numbered now. I will keep the new rows' answer-number comment next to the data so the mapping is easy to check.